The preview-pane test that checks a browser view is created and navigated to an HTML file's path is disabled, so the web-browser view goes untested. The test setup should host OLE controls properly, so that this test can run again and pass.

The test environment sets up MFC with AfxWinInit and InitCommonControls, then calls ::OleInitialize(NULL) because the web-browser view is an OLE control. Raw OleInitialize starts COM/OLE, but it leaves MFC's OLE support uninitialized. MFC hosts ActiveX controls in a view only after control containment is enabled, so creating the browser control probably fails under this setup. That would explain why DISABLED_BrowserViewIsCreatedAndNavigatedToThePath was switched off.

I'll replace the bare OleInitialize with AfxOleInit, which initializes OLE and MFC's OLE state together, and then call AfxEnableControlContainer. Adding more raw COM calls instead would still leave MFC's container support off. Those functions need afxole.h and afxdisp.h, included ahead of afxwin.h. Once the setup is fixed I'll re-enable the test by dropping the DISABLED_ prefix, so it pins down that ShowPreview on an .HTM path creates the browser view and navigates to that path. The other preview tests share this environment, so they should still pass after the change.